When a bonus slip is listed for payment and then returned, marked as no longer agreed, or has its approval date cleared before the cashier confirms, confirming the payment still goes through and stamps the slip as paid. Salary sheets have the same gap when their approval is refused or withdrawn after listing. Only slips or sheets that are still eligible at the moment of confirming should be paid. If any one of them no longer qualifies, the whole payment should be refused with nothing written. The message should say that the slip was returned, or the sheet changed, not just that it was paid.

Right now `confirmBonusPayment` writes the batch and detail rows inside a transaction. It then stamps each slip with an UPDATE guarded only by `财务发放日期 IS NULL`. If the stamp touches anything other than exactly one row, it throws `SlipTaken` and everything rolls back. `paySalaryBatch` does the same with `财务处理 = 0`. That guard only catches a slip or sheet paid by another workstation. Between listing and confirming, someone can set `退回 = 1`, set `同意 = 0`, or clear `审批日期` on a slip, and the stamp still matches. The slip gets paid even though it no longer qualifies. Salary has the same hole with `审批通过` and `审批日期`.

The cheapest fix that stays race-free is to widen those WHERE clauses so they restate the eligibility conditions. For bonus slips that means `同意 = 1 AND 退回 = 0 AND 审批日期 IS NOT NULL`. For salary sheets it means `审批日期 IS NOT NULL AND 审批通过 = 1`. I could re-query the slips before writing instead, but that opens a new window between the check and the write. Folding the check into the same conditional UPDATE keeps the one-row-affected test as the single gate, and the existing rollback-on-throw path already discards the batch, detail, list and card rows. I should check that these column conditions match the ones used when the slips and sheets are listed. Otherwise a slip could show up in the list and then always be refused.

Since `Taken` now covers more than "already paid", the user-facing text changes too. Bonus becomes "奖金单 %1 已被退回或支付，本次支付未保存" and salary becomes "工资单 %1 已被修改或支付，本次支付未保存". The `PayResult::Taken` comment needs the matching update. The existing tests that compare the old messages need updating as well.

The tests should be data-driven, with one row per way a slip can drop out after listing, plus the plain "paid" case. For bonus those are returned, not agreed, approval cleared and paid. For salary they are approval refused, approval withdrawn and paid. Each row should assert that the result kind is `Taken` with the new message. It should also assert that no rows land in the payment tables. For bonus, the card settings must keep their count of three even though `saveCards` was requested with a new card, and no slip may carry the payment date. For salary, no sheet may get a `支付表编号`.